The sources are not formatted consistently. Some lines run past the project's 100-column limit while others are wrapped far shorter than needed. Short `case` labels sit on one line in some switches and not others. Include blocks in the tests follow no single order. This makes diffs noisy and reviews harder, because every touch to a file brings unrelated whitespace churn. I want the whole code base brought in line with one formatting style, including the command-line tests, without changing what any code or test does.

Today the command-line test file includes gtest first. After it come the standard headers, then "config/ConfigStore.h", "run/CommandLine.h", "run/HelpText.h" and "RunFixture.h", with no clear rule behind that order. The parameterised table for SwitchArgumentTest is wrapped to align under `::testing::Values(`, which leaves ragged rows of one or two cases. Elsewhere the style is just as uneven. The list of known switch words is padded for column alignment. Switches such as the ones in ToggledState, RunBox and RunInternetExplorer keep each short `case` on one line. Several calls are broken early even though they would fit within 100 columns, for example the RunDroppedItems declaration and definition, the EvaluateCodes assignment and the EXPECT_NE on "/SHUTDOWN".

The cause is simply that no one style has been applied across the tree. My fix is to run the formatter with one configuration over every file rather than hand-editing the worst spots. Hand-editing would leave the next change to reintroduce drift. The rules I settle on follow from the code that already exists: a 100-column limit, case bodies on their own line, and the header under test included first. In the test file that means "run/CommandLine.h" goes on top in its own block. Then come gtest and <set>. Then the project headers in sorted order: "RunFixture.h", "config/ConfigStore.h", "run/HelpText.h".

A benefit of putting the tested header first is that it now compiles with nothing included before it. If "run/CommandLine.h" quietly depended on something gtest or <set> pulled in, the test build would show it. That is the main place where a pure formatting pass could change whether something builds, so I need to check it. The other reorderings are probably harmless, but they still need a build to confirm.

Some lines get longer and some get shorter. The line-counting `for` loop in HelpTextListsEveryCodeInItsOrder exceeds the limit once indented, so it wraps its increment onto a second line. The EXPECT_NE on "/SHUTDOWN" fits and becomes one line. The argument table is rebuilt three cases per row where they fit. I have to make sure the case values and their order in the table stay exactly as they are: "/tmp" through "C:\\Programme\\Install", with the same true/false flags. The expected count of 55 lines and the message numbers 279, 359 and 380 must not move either. The German log text in RunDroppedItems only rewraps; the string content is untouched.

No test needs to change in meaning. What the suite should pin down is that behaviour is identical after the pass. Every SwitchArgumentTest case gives the same verdict, CodesAreSearchedOnlyInSwitchArguments holds, and the help-text ordering checks still pass. I will build the whole project and run the full test suite. A second formatter run should produce no further changes, which confirms the tree is stable under the chosen style.